The report-layout test file, and several other test files, do not match the project's clang-format style. Some lines run past the column limit. Boolean chains break before `&&` rather than after it. Lambdas and braced lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tests rewrites large parts of them, so real edits get buried in formatting noise and any format check fails. The tests should be brought in line with the configured style, with no change to what any test checks.

Today the file is laid out by hand. In `contains()` the long condition wraps with `&&` at the start of the continuation line. The `std::sort` call in `lineThrough()` puts its whole lambda on one line that is longer than the limit. The `QTest::newRow` chains in `companyHeader_data`, `cashEntriesTotalsByDayAndReport_data` and `labelSheets_data` break at arbitrary points. The `heads` list in `saleNote()` is packed onto two lines. Nothing here is wrong at run time. It is just not what the formatter produces, so whoever next runs it over the file gets a large unrelated rewrite.

The cause is simple: these tests are not in the form clang-format produces. The other test files show the same drift. Among them are the accounts-receivable shop with its long `state()` query concatenation, the exchange tests with designated initializers packed several to a line, and the report helpers with a too-wide structured-binding `for`. So I want to treat this as one sweep across the tests, not a fix to a single file.

I could adjust the style options until they accept the existing layout. That approach has problems, though. The hand layout is not consistent with itself. The non-test sources probably already follow the current configuration, and bending the rules to suit a few test files would unsettle everything else. Running the formatter and accepting its output is cheaper and leaves a state that stays stable. I also won't hand-tune individual spots with format-off markers. A few results look a little odd, such as `heads` laid out in aligned columns and some `newRow` string streams split one literal per line in another file, but they are what the tool decides, and fighting the tool would only bring the drift back.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout and syntax meet. Braced `QStringList{...}` and `QList<std::pair<...>>{...}` arguments inside `QCOMPARE` must keep their enclosing parentheses, because the macro would otherwise split on the inner commas. The formatter keeps them. The structured-binding loops over pair lists must keep the same initializer contents and order. The string literals must stay byte-for-byte identical, including the `"NF  501"` with its two spaces, the long Portuguese messages with embedded `\r\n`, and the `"------"` separator line in the non-fiscal receipt test. Adjacent literal concatenations that are split across lines must still join the same way. The `DTCAD` date parse and `money(...)` calls in `cashEntries` are only re-indented.

No production code needs to change. The only other item is the stray double blank line after `#include <QTest>` in the receivables test, which the formatter collapses. Beyond that, every change is whitespace and line breaks. If the project has a CI format check or a pre-commit hook, it should pass once all the test files are covered. It is worth confirming that no test source is left out of the sweep.

No new test is needed, because behaviour is unchanged. Verification has two parts. The existing suites, including `TestReportLayouts` with its data-driven rows for company headers, cash totals by day, label sheets and the sale note, must still build and pass with the same results. A dry run of clang-format over the test directory should report nothing to change. If either fails, the reformat has touched more than layout and needs another look before it goes in.